The data-logging group on the live-data panel does nothing. Its File, Start / Mark and Stop buttons and the file-name box sit there disabled, with "noname" written into the box. Now that the data-log code exists, the group should work. File picks the log file, and the box shows the chosen name, with the full path visible on hover. Start / Mark and Stop become usable once a file has been chosen. While a log is running, the channel rows can't be changed. That keeps the header written at the start valid for every row that follows.

At the moment buildLogging creates the three buttons and a read-only line edit as local variables. It disables all four and puts "noname" into the edit by hand. Nothing connects to any of them, and the comment above the function says the controls wait for the data-log code. That code now exists. The Session has gained Command14_Click, Command15_Click and Command16_Click, and it emits a dataLogChanged signal. DataLogFlags now holds the chosen path, a title that defaults to "noname", and the logging flag. The panel only needs to wire itself to these.

The buttons and the edit have to be kept as members (logFile_, logStart_, logStop_, logName_) so that a render function can reach them later. Their clicked signals forward straight to the matching Session handlers. I leave the file dialog, the header and the row writing in the Session rather than spreading them into the widget. Keeping the panel a thin view means I add one renderLogging slot, connected to dataLogChanged, and call it once at the end of the constructor so that the first state is right. The constructor already does this with renderChannels. The edit no longer gets "noname" hard-coded. It shows datalog.title, whose default provides that text, and its tooltip carries datalog.path.

In renderLogging, Start / Mark and Stop are enabled only when a path is set. File is left enabled. Most importantly, while datalog.logging is true it disables each row's enable checkbox, gauge checkbox and channel combo for all kLivePanelRows rows. The CSV header is written once, when logging starts. If the channels could change mid-log, later rows would no longer match their columns. When logging stops, the rows are enabled again. This has to sit alongside renderChannels and renderRow. I need to check whether either of them also sets the enabled state on those same widgets. If they do, a later channel render could quietly re-enable a row during a log, and that would have to be sorted out. The header file also needs a forward declaration of QPushButton for the new members.

A test should build the panel against a Session and check several states. With no path set, Start / Mark and Stop are disabled and the edit reads "noname". After a path and title are set and dataLogChanged is emitted, the edit shows the title, the tooltip shows the path, and both buttons are enabled. With logging set to true, every row's three controls are disabled, and they come back once logging is false again. It should also confirm that each button press reaches the corresponding Session handler.